When the extractor cannot write an item, its "Error: can not extract:" line names the item but, as far as I can tell, gives no reason. A user cannot tell whether a file already sits where a folder should go, whether a name is too long for the file system, or whether the disk is full. Each such line should end with the cause, using the system's own wording where that is accurate. Where the system's wording would mislead, as when a folder already occupies the spot where a file belongs, it should use a plain description of its own instead.

The existing tests check which items land on disk and that every failure gets some line on stderr. They do not pin down what that line says after the path. I think the reporting site is where to work: when a create or write fails, it probably still has errno in hand, and can append the strerror text after the item's path. That gives "Not a directory", "File name too long" and "No space left on device" without inventing wording of our own.

There is one case where the system's text misleads. If the target path is already a folder, opening it for writing fails with something like "Is a directory". A user could read that as a problem with the archive entry. For that case I want our own phrase, "a folder is in the way", so the extractor has to notice it before falling back to strerror.

The first test builds an archive with d\f.txt, an entry whose stored name is 300 characters, and x.txt. Beforehand it puts a plain file at out/d and a folder at out/x.txt. The expected lines pin the order and the text. \d fails with "Not a directory", and so does \d\f.txt after it, so the folder and its child each get their own line. The long name gets "File name too long". x.txt gets our own phrase. Then comes the closing summary line, and the exit code is 11. The tree must still hold the original file d and the folder x.txt, so nothing we did not make gets replaced.

A full disk is harder to stage. I mount a 64k tmpfs inside the test directory and unmount it in a destructor, so a failed assertion still cleans up. The test skips when it is not run as root or when the mount fails. A 400000-byte file cannot fit there, while a small file written after it can. The test expects only small.txt to remain. That also pins that a partly written big.bin is removed rather than left behind truncated, so the cleanup path probably needs a look. The new headers cover mount, geteuid, errno and strerror.